Several scenes each keep their own private helper for reading a button latch state: the game scene, the key test, name entry, the flag options and the action counters. They test "down" or "freshly pressed" with hand-written comparisons, some against a local literal 2. These copies could drift apart from the latch states defined in the buttons header. I want one shared meaning of "down" and "pressed this frame" that every scene uses.

In the game scene today, ButtonDown treats a latch state of 2 or more as down. CheckAbortCombination uses it to see whether RIGHT, KEY 1, KEY 7 and KEY 8 are held together, and if so goes back to the title. The other scenes have the same checks under their own names. The key test compares against a kDown of 2, name entry has IsDown and IsPressed against kPressed, the flag options have Pressed, and the action counters test against ButtonPressed. The values happen to agree with ButtonPressed = 2 and ButtonHeld = 3, but nothing ties the literals to those constants.

I will put two constexpr predicates next to the state constants in the buttons header. ButtonIsDown means state >= ButtonPressed, which covers pressed or held. ButtonPressedNow means state == ButtonPressed, the first frame of a press. Each local helper and loose constant then goes, and the call sites use these two. This keeps the header as the one place that defines the states and avoids a separate utility file. The abort combination has to stay "held", not "pressed now", so the four keys can go down in different frames. The include lists in these files may also need a look. A test should check both predicates on all four states and confirm that the abort fires while all four are held.